On desktops with more than one screen, the print preview window is fitted to the primary screen's work area, even when it opens on another screen. It should fit, title bar and border included, inside the free area of the screen it actually appears on.

Today `SystemParametersInfo` answers only `SPI_GETWORKAREA`, and it always returns `QGuiApplication::primaryScreen()->availableGeometry()`. `PreviewFrameRect` clamps the wanted 900 x 960 rect at (60, 40) into that area before `Create`. `FitIntoWorkArea` then shrinks the shown frame against the same area. The Win32 signature takes no window, so it cannot know which screen matters. Fixing it inside the shim is therefore not possible. I'd rather drop the shim and its constant than keep a call that is wrong as soon as a second monitor exists. Any other callers still need a look.

Instead, I'll ask for the area of the frame's own screen through `AfxAvailableScreenArea` on its widget. If the widget is null or the area is empty, the fitting does nothing. The frame is now created at the plain rect, so I'll also call `FitIntoWorkArea` once before `ShowWindow`, and again afterwards once the decorations exist. The test should take the area from the frame's own widget and check that the area contains the shown frame. Where there is room, it should check that the frame is exactly `QRect(60, 40, 900, 960)`.